Clearing a data grid after its columns were set up from a prepared statement has no test. It should discard the result columns while keeping the column nodes the caller supplied, so the grid can be filled again without re-supplying them. That guarantee needs a test that holds it in place.

The existing DataGridRows test named ClearKeepsColumnNodesAndRestartsNumbering starts from a bare DataGridRows and appends rows. It probably never calls setupColumns with a real statement, so it cannot show that clear() separates result columns from column nodes. I want that part checked where a real statement is available: the ResultColumns tests already build a TempDatabase and a Session. The DataGridRows test then keeps only the numbering and counter checks, and I rename it to ClearRestartsNumberingAndCounters so its name matches what it still checks.

The new test creates table P with one integer column A, prepares "select A from P", and passes a single NodeData to setupColumns. It then calls clear(). It should pin down two things. First, getColumnCount() returns 0 after clear(). Second, getColumnNodes() still holds exactly that node pointer, compared as a vector so both order and pointer identity count. I still need to confirm that clear() really behaves this way before relying on it.